When an XTCE definitions document is read, every problem comes back only as a line of text in a list of notes. Nothing tells a real mistake in the document (a bad name, size or layout) apart from something that simply is not carried, and nothing keeps the problems as records that later code can collect or report. The outcome I want: each problem is also kept as a record with its source, line and severity, in the same order as the notes. I also want one single rule, used everywhere, for telling that a definitions file is an XTCE document.

Today the header gives XtceDefinitions, to say what went wrong, only a QStringList of notes and a valid flag. Callers then treat all notes alike. The database patch code logs every note as a warning when the document is valid and as an error when it is not. Separately, both the database and the mission cache decide whether a file is XTCE by checking `.endsWith(".xml", Qt::CaseInsensitive)` in their own code. That duplication can drift. And without structure, no caller can tell a mistake from a note or know which line it came from.

I'll include the DefinitionProblem header and add a std::vector<DefinitionProblem> problems beside notes, filled in the same order, so existing users of notes keep working. The reader will attach a kind to each note, and the kinds that mean the document is wrong become errors. I'll also add a static isDocument(path) meaning "ends in .xml, case ignored" and switch both callers to it. A test should pin down three things: notes and problems stay parallel, a "size" kind comes out as an Error while other kinds stay Notes, and isDocument accepts ".XML".